When a program is killed in the middle of saving a file, the temporary file it was writing stays in the folder under an unpredictable name. Nothing ever removes it, so such files pile up next to the user's parameter and recent-files lists. Saving should leave nothing lasting behind. A file left by an interrupted save should have a name that clearly belongs to its target, and the next save of that target should remove it. A target that is a symbolic link should stay a link, with the file it points at replaced. A replaced file should keep its permissions.

At present `AtomicFileWriter` hands the target path straight to a `QSaveFile`. That class writes into a temporary file beside the target and renames it over the target on commit. A normal failure or a writer destroyed before commit is handled, but a kill between open and commit leaves the temporary file behind under a name we do not choose. Later writes cannot recognise it, so nothing cleans it up. I also want a link to stay a link and the old file's permissions to carry over, and I would rather state both explicitly than rely on `QSaveFile` defaults.

My plan is to keep `QSaveFile` but point it at a fixed sibling, ".NAME.partial", built by a public static `temporaryPrefix` so tests and the kill helper can name it too. `open` first refuses a target that is not a regular file, then follows symbolic links, with a limit of 40. If the chain is still a link after that, as with a loop, it falls back to the path itself. It then removes leftovers beside the resolved target: the partial file itself, and anything named after it plus a dot, which covers the temporary names `QSaveFile` derives from the partial file. I compare names by hand because a `QDir` name filter would treat wildcard characters in the user's file name as patterns. Only regular files and links are removed. A link is removed as an entry, never through the file it points at. The `name.at(prefix.size())` check is in bounds because the name starts with the prefix and is not equal to it. After the cleanup I run `refusedWriteTarget` on the partial path as well, so a directory sitting under that name is refused.

`commit` lets `QSaveFile` finish the partial file, so it is complete before use. If the target exists, its permissions are copied onto the partial file. Then `std::rename` moves the partial file over the resolved target. I call `std::rename` myself rather than `QFile::rename`, because I want it to replace the target and to report the system's own error text from `strerror(errno)`. On failure the partial file is removed and that cause is returned. The header comment and the two new members `finalPath_` and `partialPath_` need updating to match.

Tests should pin down several cases. Saving through a link keeps the link and replaces the file it points at. An existing file's permissions survive a save. A stale ".NAME.partial" or ".NAME.partial.xyz" disappears on the next save, while unrelated dotfiles stay. A file name containing '*' or '?' is handled. The real check is a kill test: a helper process saves files in a loop until killed. Afterwards each target holds one whole version, and a single further run of the helper (its --once mode) leaves no partial files behind.